Several ribbon behaviours are broken or missing compared with an ordinary menu bar. Toggling tabs, groups or the quick access bar, or minimising the ribbon, does not resize the bar until something else triggers a layout. Moving the quick access bar below the ribbon leaves a skinned frame's caption stale. Keyboard navigation to a control on another tab or off-screen does not bring it into view. After tracking ends, a hot tab, a highlighted group or the system button's menu can stay behind. Tooltips and mouse-wheel handling are absent. Alt-underline cues appear even when key tips are enabled. Icon and button sizes ignore the ribbon's own settings.

Today the ribbon's setters (SetTabsVisible, SetGroupsVisible, ShowQuickAccess, ShowQuickAccessBelowRibbon, SetRibbonMinimized) only call DelayLayout. That marks the layout pending and does nothing else. The ribbon's height depends on these flags, so the bar keeps its old size and the site does not move its neighbours until an unrelated event forces a layout. The setters need to lay out immediately when the window exists and is visible. I'll give them one helper that still calls DelayLayout, so a hidden or uncreated bar keeps the pending state, and otherwise clears kStateLayoutPending itself and runs OnRecalcLayout. Clearing the flag myself avoids a second pass later. OnRecalcLayout gets an override that, after the base layout, compares CalcDockLayout's height for the current width with the window height and calls UpdateLocation when they differ. That catches the real case where the ribbon grows or shrinks, rather than asking the site to reposition on every call.

In SetRibbonMinimized I move the layout after ClosePopups, so the new layout is computed without the tab popup still open. ShowQuickAccessBelowRibbon also changes the caption band of a skinned frame. When a frame hook exists and the window is created, I call RecalcFrameLayout under DWM, after an UpdateWindow. Without DWM I send WM_NCPAINT to the frame window. SetVisible likewise recalculates the frame layout, but only when the visibility actually flips.

Keyboard selection currently goes through OnKeyboardSelect in the command bar. I'm renaming that hook to OnControlSelected, because the ribbon and its group toolbar both need to react to it. In the ribbon I find the control's group and tab and bail out if there is none. If the tab isn't selected, I select it and, if the layout is still pending, run OnRecalcLayout, so the control's rectangle is real before EnsureVisible scrolls the groups. EnsureVisible runs only when a scroll button is shown.

Tracking cleanup is the next piece. SetTrackingMode clears the hot tab through a new call on the tab control. When tracking is active or being entered, it also drops the highlighted group and redraws its rectangle if the window exists. When tracking ends, the system button's menu is opened separately from the bar's popup, so it must be closed explicitly. I'll reach it with a dynamic_cast to the popup bar class, hence the new include, and tolerate a null or non-popup command bar.

The smaller pieces are these. WM_CREATE refreshes the MDI state so Alt, F10 and Alt-letter reach the ribbon as they reach a menu bar, and it enables tooltips. WM_MOUSEWHEEL is routed to a ribbon handler whose body I still need to write and check. IsKeyboardCuesVisible returns FALSE when bEnableKeyboardTips is on, since key tips replace underlines. GetIconSize falls back from the ribbon's own size to the manager's szIcons and then to the paint manager's automatic size. GetButtonSize falls back to a square of the control height. SwitchMdiMenu marks the layout pending when the site's title no longer matches m_strTitleText. FindGroup and IsRectOnCompositedFrame are convenience accessors.

Tests should pin down several behaviours. Toggling tabs or groups on a visible ribbon changes its window height at once, while on a hidden ribbon it leaves the layout pending. Keyboard-selecting a control on an unselected tab switches tabs and scrolls it into view. Ending tracking closes an open system menu and clears the hot tab. Key-tip mode hides underline cues. Separately, SetCustomTheme must not release the current manager when it is installed again, or the manager could be deleted while still in use.